Processor names, default target, download baud rates and flash target kinds are spelled out separately in several places: the CLI, the recipe runner, the JSON report, the simulated reader and the update messages. They can drift apart. One list of processors and one way to name them is wanted, so every output agrees.

In this file, UpdateEndMessage and UpdateFailure build the wrong-target-from-version text by appending TargetName(end.target). Elsewhere the simulator calls CpuName and the CLI hardcodes "STM32F401", "STM32L452" and the baud list. The recipe code keeps a separate FlashTarget enum with a FromVersion case. The plan is to make the processor table the one source of names. That makes ProcessorName the single name function, and the recipe step holds an optional TargetProcessor instead of FlashTarget. Here that means only swapping TargetName for ProcessorName in both WrongTargetFromVersion branches. The surrounding text, kMsgWrongTarget, kMsgWrongTargetFromVersion and the versionReply suffix, stays the same.

I considered keeping TargetName as an alias, but two names for one lookup is what lets them drift. Every caller has to move: the JSON report, hex-info output, image refusal text, the station's refusal message and the reader's VERSION line. A test should pin down that the wrong-target message still names the processor exactly as before. It should also check that the JSON "target" field and the reader's version line still carry the same processor strings.